The host program doesn't build on Windows, because seeding from the clock and process id relies on POSIX headers and timespec_get. We want the same clock-and-pid seed to compile and behave identically on Windows, so runs started within the same second still differ there too.

Right now ClockSeed calls timespec_get with TIME_UTC, XORs tv_sec with tv_nsec, and XORs in getpid shifted left by 16. getpid comes from unistd.h, and MSVC doesn't provide that header. Its support for timespec_get also depends on the runtime version. I'll compute the time through std::chrono::system_clock. I cast time_since_epoch to seconds and take the nanosecond remainder as now minus those seconds. That gives the same two quantities the timespec supplied, so the mixing formula stays unchanged. On Windows, getpid comes from process.h as _getpid behind a define. Elsewhere unistd.h stays. <ctime> is no longer needed.

One edge case: system_clock resolution on Windows is coarser than a nanosecond, so the low bits of the remainder will probably be zero. The pid term still separates concurrent runs. The other Windows pieces land alongside this, namely path separators and the msvcrt services. A test should check that two seeds taken in quick succession from different processes differ, and that the host compiles on both platforms.